The account user page source no longer matches the project's clang-format style. Several braced initializer lists and call arguments are wrapped by hand: the `RespondWith` part table, the permission and state combo boxes, the services access list, the responder button row and the responder `Enable` list. Running the formatter produces noisy whitespace churn in unrelated edits and makes reviews harder. I want this file to match the formatter's output exactly, together with its neighbours, with no change in behaviour, widget names or translatable strings.

In this file the layout was set by hand. The `std::pair<const char*, Part>` list that binds `RespondWithEdit`, `RespondPeriodFrom` and `RespondPeriodTo` to members of `records::RespondWithParts` starts on the `for` line and is aligned to its opening brace. The `UserType` and `AccountDisabled` combos break their `QObject::tr` lists at arbitrary points. The services list in `BuildMiscellaneousPage` sits on its own continuation line. The responder `form::ButtonRow` call and the `Enable` list in `UserRules` also wrap earlier than the formatter would. None of this is wrong. It just isn't what clang-format emits for the configured limit, which looks like roughly 100 columns. So every time someone formats the file, these blocks move.

The cause is drift between hand-written code and the formatter, not a bug. The clean fix is to run the configured formatter over the file and accept its output. Tweaking individual breaks by eye would only drift again. Whatever the tool decides is stable under rerun, and that stability is the whole point. I won't add `// clang-format off` regions or reshape the code, for example by pulling lists into named arrays. That would turn a layout fix into a structural one and hide future drift.

I have to check that the result is whitespace only. The order of the pairs in the `RespondWith` table matters, because each control name binds to one member pointer, and the three entries must stay in the same order with the same members. The `tr` source strings must keep their exact text so existing translations still match. That includes "Disabled (Login, Receive)" and "Disabled (Tarpitting)", which now share a line. The index order of combo items matters too, because the binder reads indices such as `b.Index("RespondBox")`. Reflowing never reorders the items in a braced list, but I'll still compare the token streams.

The same formatter pass touches neighbouring files, and they should go in together so the tree is consistent. In the shared page helpers the Qt includes become alphabetically sorted, and the body of `Enable` collapses its `if` onto one line. The list-server page reflows its `StoreListFile` signature, its header helpers and the allowed-commands pair table. In the user editor test, the trailing comments on the `base.Set` lines get realigned. That test file also gets real edits around the `Case` struct and the server answers, and those need their own review. I'll keep the reformatting of this file separate from them in my own checking.

One subtlety: include sorting can change behaviour if a header depends on another being included first. Here only Qt widget headers are reordered, and they are self-contained, so this is probably harmless. A clean build will confirm it. The single-line `if` in `Enable` has no braces before or after, so its scope is unchanged.

For verification I can't write a behavioural test for formatting. What I need is that the project builds, and that the existing page and editor tests still pass, especially the ones that look up widgets by object name and write each field. A format check over these files, if the project has one, should report nothing. That pins the result down against future drift.